Today there is no way to bring a race card's prices into the calculator except typing each odds box by hand. Users who copy a card (runner numbers, names, prices such as 5/2, Evs, 4.5, NR) want one command, Ctrl+Shift+V from whichever control has the focus, that fills the boxes, the played count and the runner numbers exactly as typing would, so the yield and amounts are the engine's own. Junk on the clipboard must change nothing. A longer list is cut to nine runners and the balloon says so. Plain Ctrl+V in a box must still paste into that box only.

The window holds the small tools: shifting odds, the CLEAR strip, the REFRESH buttons and the worked examples. Each one drives the controls so their change handlers run as they would by hand. Pasting a card fits the same approach. Writing prices straight into the slip would skip the handlers, and the yield line, totals and runner combos could then drift from what typing produces. So the handler reads the clipboard only when the command runs. It parses the text with a reader in the engine, ReadPastedOdds, using the slip's separator and the current odds format, and gets back runners with a price string and a number. Then, inside a SlipBatch and the guarded wrapper, it sets the played count first with Option1->setItemIndex(k - 1), so that the last box's change is the one that calculates. After that it fills each txtCote box. Finally it sets each positive runner number into Combo1_ and calls Combo1Change, then moves the focus to box k. The balloon line from help::PastedOddsText comes after the chain's own help, so it is the one left showing.

For edge cases, the clipboard text is cut to kPasteBytes characters before it becomes UTF-8, so a huge clipboard does not make the reader scan megabytes. When nothing parses, k is 0, and the boxes, count and focus stay as they were; only the "no odds" line appears. A runner number of 0 means none, and that combo is left alone. The reader caps the result at nine runners and reports when the clipboard held more.

Tests should pin down several things. A card with an NR line gives three boxes and runners 1, 3, 4. The amounts match the engine. A megabyte of noise changes nothing. Ten thousand lines give nine boxes plus the "held more" message. Ctrl+V in a box still pastes only there. A fuzz check should confirm at most nine prices, numbers from 0 to 99, and the same result under either separator.